The bits-per-pixel comparison table fills empty cells with an en dash ("–"), which is a multi-byte UTF-8 character. On terminals or consoles that aren't UTF-8 it shows up garbled, and it can throw off column alignment. Missing cells should use a plain ASCII hyphen.

In PrintBitsPerPixel, every cell that has no value gets the en-dash literal "–". That covers three cases: a codec that doesn't hold the map, a map with no best peer, and one of our codecs that isn't held where a ratio would otherwise go. That character takes several bytes in UTF-8. Any padding based on byte length will probably measure it wrong, and a non-UTF-8 console shows it as mojibake. Switching the literal to ASCII "-" fixes both, with one byte per visible character. I'd rather do that than teach the table printer about display width.

I want all three placeholders changed together so the table stays consistent. The same en dash may appear in other report functions in this file or nearby, and those still need checking. A test should render a map where one codec isn't held and no best peer exists, then assert the output has only ASCII bytes and the columns line up.